Calendars are passed around as plain ints, with kCE hard-coded as the starting choice in several places. Any integer can slip in where a calendar is meant. Calendar choices should be a distinct type with a single named default, so misuse is caught at compile time.

Right now AppState keeps firstCalendar, secondCalendar and todayCalendar as int fields set to kCE. SetBuiltInDefaults resets them to kCE, and GetCal returns an int taken either from the snapshot or from the live fields. Because of that, a language index, a message index or an array position can all be passed where a calendar belongs and nothing complains. Code in the compute engine also has to range-check the int against kAllCalendarCount and return an empty string for anything outside the range. Now the compute engine and main window look calendars up through a registry keyed by CalendarId, so the state has to hand out that type as well.

I'm switching GetCal's return type and the resets in SetBuiltInDefaults to CalendarId and kDefaultCalendar, and the header's Snapshot and member declarations change to match. The batch-running branch still returns the snapshot values, so nothing changes there. Everything that still takes these fields as int needs a look, since an implicit conversion would quietly undo the point of the type. A test should check that the built-in defaults equal kDefaultCalendar, and that GetCal returns the snapshot calendar during a batch run and the live one otherwise.